When a turbulence model adds its missing divergence schemes to fvSchemes, each entry gets the keyword and "Gauss upwind" split by a fixed two spaces, so the values are ragged. They should line up in one column, as in a hand-written OpenFOAM dictionary, keeping the file readable.

Today the kEpsilon and kOmegaSST cases expect "div(phi,k)  Gauss upwind;" and "div(phi,epsilon)  Gauss upwind;". Every added entry has exactly two spaces after the keyword whatever its length, so in the edited divSchemes block the values of the k and epsilon lines start in different columns. I want the values to start at a common column: pad the keyword to 16 characters and always leave at least one space. Then "div(phi,k)" gets six spaces, "div(phi,omega)" happens to keep its two, and "div(phi,epsilon)", which is 16 characters long, gets only one.

The writer of these entries, in the numerics code, probably needs to pad the keyword to that width instead of joining with a constant separator. It should still fall back to one space for any longer keyword, and the change still needs a look there. The expected strings in modelNumericsAreAdded_data must change to the new spacing. The kEpsilon row pins down the single-space case, and the k line in both rows pins down the padded case. The wallDist section, the solver blocks and the pattern and default rows keep their current expectations.